Type 3 fonts have no name in what the engine reports, so text runs in them come out with an empty font name. MuPDF reports such a font under its /Name. The font names we produce for Type 3 text should match MuPDF's, so output from both engines agrees.

Right now the metrics callback in entries_of looks up and caches a Python string for key.font, and pushes that onto cache.key_fonts for every run. For a Type 3 font the engine hands back an empty base font name, so key.font is empty and every Type 3 run is labelled "". The font record already reads /Name for Type 3 fonts, and it now keeps it as type3_name, so the name is there to use once the record is matched.

I'll substitute that name only when key.font is empty and known_facts says the font is type3 and has a record. Any engine-given name still wins, and fonts with no facts or no record keep the empty name. The names map keyed on the chosen string keeps one object per name. run_metrics.get still receives the original key, so metric lookups don't change. A test should check that a Type 3 run reports its /Name and that a Type 3 font without /Name still gives an empty string.